The source doesn't match the project's formatting style. A few switch cases in the SDL event dispatcher are spread over three lines where the formatter keeps them on one, and the StaticWindowProc definition runs past the column limit. Running the formatter over this file should leave it unchanged, so formatting checks pass and real edits aren't buried in whitespace churn.

In Dispatch, SDL_QUIT, SDL_MOUSEWHEEL and the default case each put the call and the break on separate lines. The formatter's configuration evidently allows a short case label and its body on one line, so it would fold these. The signature of AppFrame::StaticWindowProc is too long for the column limit. The other files touched alongside this one get the same treatment. Comments are realigned, and long signatures and some long calls are wrapped with continuation arguments aligned under the opening parenthesis. That looks like a formatter run, not hand edits. So I'll write this file the way the formatter would and not pick my own wrapping.

Behaviour must not move at all. Each case keeps its call and its break, the SDL_WINDOWEVENT branch with its braces stays as it is, and StaticWindowProc keeps the same parameters, types and body. The only thing I'd check is that the formatter is idempotent on the result. No unit test is needed beyond the existing ones still passing. A formatting check in CI, if the project has one, is what pins this down.